The source has drifted from one consistent layout. Long calls wrap in different ways, and access specifiers sit at different indents. In the tests, some includes put the file's own header after gtest, and split string literals are crammed onto one line. Bring these files, including the CP932 conversion code, in line with the project's formatter style so that formatting checks pass and later diffs show only real changes.

In the CP932 conversion file, the call to ucnv_toUChars in Cp932ToUtf16 is aligned under its opening parenthesis. In Utf8ToCp932, the fromUTF8 call and the Utf16ToCp932 return are wrapped by hand. Neither matches what the formatter produces at the project's column limit, which looks to be about 100. Running the formatter and keeping its output is better than tweaking each line by hand, because hand edits would just drift again. I only rewrap whitespace. Argument order, the casts, the U_FAILURE early return, the resize to n and the ascii shortcut all stay exactly as they are, so behaviour cannot change.

The same pass touches other files. Access specifiers in ClubCache get their new indent and AssignCut continuations are realigned. In the cp932 test, the header include moves to the top, and the formatter breaks adjacent string literals such as "\x91\xE6" "1" "\x90\xDF" onto separate lines. I have to check that the concatenated bytes are unchanged, since a split literal like "\xFF" "B" exists to stop the hex escape from swallowing the next character. The existing tests should pass unchanged, and no new tests are needed.